When velkord is stopped or hangs, a first observer on a container can hold up the calling thread far longer than the connection's request time-out. Subscribing tells the daemon the stream has observers. When that report fails, the stream also withdraws it, and further reports may follow if other threads change their minds meanwhile. Each report waits its own full time-out, so the waits add up. A stopped daemon should cost a first observer one request time-out and no more, and the observer should still hear the failure through its error callback.

Today the reporting loop in ContainerChangeStream calls handleContainerSubscription once per change of subscribed state. That includes the withdrawal sent after a failed report, which runs before the stream ends, so that an observer who subscribes again on hearing the failure learns of it only after the withdrawal. Each call that finds an inner connection goes to connection->setHasSubscription, and every such request gets the connection's full requestTimeout. Against an unresponsive daemon, a failed subscribe followed by its withdrawal therefore blocks the caller for at least two time-outs, and more if other threads flip the state in between. Other paths have already been brought under the rule that a stopped daemon costs a call its time-out and no more: connecting, the first requests, openings that wait on one another, and a monitor's first opening. This path has not.

My plan is to have all the reports made within one run of the loop share a single deadline. I'll keep a std::optional<OperationDeadline> local to the loop and pass it by reference into handleContainerSubscription. The first report that actually reaches a connection emplaces the deadline from connection->requestTimeout(), converted to OperationDeadline::Clock::duration, and later reports reuse it. Opening the deadline lazily inside the handler means that when there is no inner connection, no deadline is created and the early return stays as it is. I still need to check how OperationDeadline is picked up by setHasSubscription or the request layer, probably as a scoped or thread-local deadline. If the request does not consult it, sharing the deadline achieves nothing. I also need to confirm that a report issued after the deadline has passed fails promptly instead of hanging.

For the test, I'll extend the stopped-daemon scenario. The dictionary is opened before the daemon is stopped. Then observe() must return within the time-out plus a margin, and the error callback must fire within that same bound. This pins down both the single shared time-out and the fact that the failure still reaches the observer.